The outcome of a PLC operation is carried by a type named after the card, with a bare numeric code and a failure title that is usually just "Error". Callers outside the card, such as the rack/slot scan and the diagnosis steps, use it too. I want one general result type for all of them. Failures should be classified by kind, such as refused or stopped, and the PLC library's own code should sit under a name that says where it comes from.

In this file, `Read` fills a `TScanRecord` from `ReadOrderCodeOn`, which returns a `TCardRead<std::string>`. The order code is taken only when its `Result` succeeds. `ReadFoundPlc` loops over rack/slot attempts. For each one it opens the interface, on the held socket if the port has one, then calls `ConnectPlc`. On success it reads. Otherwise it keeps trying only if `RefusedPair(connected.Code)` says the pair was refused. The card-named types reach well beyond the card, so I am moving everything to `TResult` and `TResultOr<T>`. Failures get a `TFailure` kind instead of a free title, and the raw code is renamed to `LibraryCode`.

This file's logic stays the same. Only the spelled-out types change, plus the field that `RefusedPair` reads. That check has to keep using the library's numeric code, because refusal is probably decided from the library's codes, not from the new kind. Every other user of the old names has to move at the same time: the card's connect, listing and read methods, the channel reads, which now build a stopped failure with `TFailure::Stopped`, and the diagnosis steps, which now build failures with `TFailure::Refused`. A test should confirm that the scan still moves past refused pairs, stops on any other failure or when stop is set, and fills in the bare order code after a successful connect.